The app can open a CardDAV address book and resolve conflicts, but it has no user-facing text for sending cards back to the server or for reporting what a sync did. Users need to be able to choose an "Upload to address book…" command and see it progress ("Saving to …"). Afterwards they need a summary of what was added, changed, left unchanged or not sent, and what the server added, changed or deleted on refresh. When the server refuses a card, or keeps a card because it was changed there, the user should be told. All of this text should appear in English and in both Chinese variants, like the existing strings.

Today the string class `S` has CardDAV accessors for loading, opening, conflicts, certificates and passwords. Each accessor calls `text(key, fallback)`, and parameterised ones pass the result through `fill` with named placeholders, as `carddav_loading` does with `{book}`. There is nothing for the write path. An upload or save feature can report only through hard-coded English, which would skip the catalogue and its two Chinese columns.

I am adding accessors for each message the write path needs. `carddav_upload` is the menu label. `carddav_saving(book)` is the progress line and `carddav_saved` the success line. `carddav_uploaded(book, added, changed, unchanged, failed)` is the upload summary, and `carddav_refreshed(added, changed, removed)` is the summary of server-side changes. `carddav_not_saved(cards)` reports cards that failed. `carddav_refused(reason)` and `carddav_kept_on_server` are lowercase fragments, probably meant to follow a card name inside the `carddav_not_saved` list. I keep that lowercase form on purpose. I stay with the existing `text`/`fill` pattern rather than building sentences by concatenation, because word order differs between English and Chinese and each translation needs to place `{added}` and the other counts where they belong. Counts are `std::size_t` and go in through `std::to_string`. I insert the definitions in the same alphabetical order as the rest of the file so the catalogue, header and accessor map stay easy to cross-check.

Other things change with this. The header needs declarations with the usual placeholder comments. The catalogue needs rows for every new key in all three languages. The accessor map lists only the parameterless strings, so it gains `carddav_kept_on_server` and `carddav_saved`, and probably `carddav_upload` as well, which still needs a check. The placeholder names in each catalogue row must match the ones `fill` receives exactly, or a placeholder such as `{failed}` would be left in the output. The card generator also gains an `--outside` shape with CR LF lines and long notes, probably so the upload path can be exercised against other programs' exports.

Tests should check that each parameterised string substitutes every placeholder in each language, with zero and large counts, and that no `{` remains afterwards. They should also check that the English fallback in `S` matches the English column of the catalogue, and that every parameterless key is in the accessor map.